The Color type object is built incomplete at static initialization: its constructor, repr and members are patched in only later, inside the module's populate step. The type should be whole the moment it exists, with every slot in place from its definition, so that nothing can see a half-configured Color type.

Right now ColorType is initialized by static_type with just a name, size and flags. tp_new, tp_repr and tp_members are assigned inside populate, immediately before publish_type. So between static initialization and import, the object is a Color type with no constructor or repr. Anything that touches the type earlier sees that partial state. Configuration is also split: one place sets flags, another sets slots.

I'll pass a configuring lambda to static_type and set the three slots there, so the definition holds the whole type. new_color, repr and members are defined further down, so the definition has to come after them. An extern declaration near the top keeps the earlier references to ColorType valid. populate then only publishes. Rect, Vector2, Vector4 and Colors get the same treatment. A test should check that Color() still constructs, repr still works and the member fields are still reachable after import.